The message bridge passes a help topic from the core on to the host, but the code is hard to follow. The narrow parameter is called "helpTopic", its wide copy is a vague "help", and the null-or-wide choice sits buried inside the host call. I want this tidied so a reader can see at once which topic reaches the host. Behaviour must stay exactly the same.

Today BridgeMessage returns -1 if there is no host Message callback or itemsNumber is negative. Otherwise it widens each item, widens the topic into a local `help`, and calls `g_host.Message` with `OrNull(helpTopic, help)` written inline among the arguments. OrNull probably yields null when the narrow topic is null and the wide buffer's pointer otherwise. The logic is right, but the names work against it. The narrow input carries the name a reader expects on the wide value the host gets. So I rename the parameter to `topic`, hold the widened string in a clearly named local, and work out the host-facing `helpTopic` pointer on its own line before the call. I add a short comment saying the topic is passed through unchanged, not replaced or defaulted.

The wide string has to outlive the host call. It is a function-scope local declared before the call, just as `help` was, so that holds. A null topic still goes through ToWide first. I'm not changing that, so whatever ToWide does with null today stays the same. Only a parameter name changes, not the signature, but a matching declaration elsewhere may want the same name and is worth a look. Tests should pin down four cases. A null topic reaches the host as null. A non-null topic arrives as its wide form. A negative count returns -1. A missing callback returns -1.